A built application whose forms contain a FlashPlayer cannot play Flash. The build copies the player and its extension modules beside the target, but not the Ruffle folder that sits beside the player, so the FlashPlayer objects in the built copy have nothing to load. The build should also copy that "ruffle" folder beside the application, but only when some form holds a FlashPlayer, even one nested inside a panel. Ruffle runs to megabytes, so a rebuild should not copy files that are already there and up to date.

Right now CopyExtensionModules walks the folder that holds the player and copies every libks_*.so beside the target. Each file is replaced whole through TReplacementFile, and any failure is reported through ShowFileMessage without failing the build. Nothing handles the "ruffle" folder. I want it to travel with the application when a form needs it. I'll pull the copy-one-file logic out into a helper so the modules and the Ruffle files share it. CopyExtensionModules then takes a withFlashPlayer flag, which the caller works out by recursively searching each form's ObjectInfo tree for otFlashPlayer. The search has to go through child Objects, because a FlashPlayer often sits inside a panel, and it has to skip null children.

I'd rather not copy the folder on every build, because it's large. If a destination file already exists with the same size and a timestamp no older than the source, I leave it alone. If "ruffle" is missing beside the player, I skip it quietly. If the folder can't be created beside the target, I report that and stop, and the build still counts as a success, the same policy the modules follow. Subdirectories inside ruffle are probably not needed, so I only copy regular files. The header comment for the build and the writer test's set of expected companions both need updating to include "ruffle". I'll also register the FlashPlayer control in the view rows.

The test builds one project without a FlashPlayer and one with a FlashPlayer nested inside a panel. It checks that "ruffle" appears only in the second case, that its files match the source byte for byte, and that no messages are reported. It then rebuilds and checks that core.wasm keeps its last write time, which shows the file wasn't copied again.